The printed p-y curves for massive rock can come out wrong. A curve printed before the load cases (any curve except the extended ones) takes its initial pile bending stiffness from per-node values. At that point those values are only whatever an earlier analysis in the same process left behind, so they do not belong to this pile. These curves should use the pile's own stiffness instead, which is its moment-curvature curve or otherwise its elastic EI. Extended curves, which are printed after the load cases, should keep using the node values. Printing a curve must also leave the node stiffness as it was.

EI_At_Output_Depth finds the section that holds the printed depth. It then reads EI_Initial_Node at that section's first node. Only if that value is not positive does it call fn_EI_at_Node, and only then does it fall back to elastic_EI. The node arrays are filled by the load cases. Every curve printed before them therefore picks up stale values from a previous run whenever those happen to be positive. The massive-rock initial modulus then comes from a stiffness that has nothing to do with this pile.

I tie the node read to PYCurveState.ExtendPYCurvesMaximumDisp == 1, the case where curves are printed after the load cases. In every other case I go straight to the moment-curvature lookup. I also use that lookup's side effect and not its return value: the fix's comment says it leaves the first point of the curve in the node's initial stiffness. That side effect is a real hazard, because slot i is a pile node's. So I save EI_Initial_Node(i) before the call, read it back afterwards, and restore the saved value. I guard i with 1 ≤ i ≤ kNodeSlots so an out-of-range index is never touched. If no table gives a positive value, elastic_EI still applies. That covers piles made of elastic sections.

A test should plant a large stale EI_Initial_Node together with Section_First_Node and print a curve in normal mode. It should check that a curve point matches the modulus computed from the elastic EI, and that the planted node value is unchanged. A second pass, with extended curves on, should show the node value being used. The rock tests also need to clear SectionMEITables in SetUp. Otherwise tables left by section tests would give the pile a stiffness of their own.